Outgoing messages have no way to write a run of raw bytes without a count in front. Requests such as a walk path write their entry count first and then the entries, so they need this, with the same overflow handling as the other writers: all or nothing.

Today the message writers are numbers and WriteString. WriteString puts a two-byte count before the text and either fits as a whole or marks the message as overflowed. A list whose count was already written, such as the steps of a walk path, needs its entries written as they are. I could loop over WriteU8, but then a list near the end of the frame could be cut partway: some entries written, the rest dropped. So I want a single writer that checks Fits once for the whole count, copies the bytes with memcpy and advances pos and len. If they don't fit, it writes nothing and leaves the overflow marked, the same way WriteString does.

The table test should pin down three things. First, the bytes go out verbatim, with no count in front and a zero byte in the middle kept. Second, three bytes starting at 16380 still fit and reach the last byte of the frame. Third, starting at 16381 they don't fit, so nothing is written and the write is marked as the first one dropped. The header comment should describe the writer as a count-less list body.